When a contents run asks the user about a page number that goes backwards and the user types a different one, the job log says nothing about it. The log should list those changed numbers, with page, old and new value, so a run can be reviewed afterwards.

Today the log helpers in this file turn scan outcomes into log lines, for example TargetsOutside for targets outside the document. The answers to the page-number question are never recorded. The page scan and the auto-links callback both call AskPageNumber and use the returned value without keeping what was read. I want a helper, ChangedNumbers, that takes a list of (page, read, answer) records. It writes a count and then the first few entries as "стр. N: read → answer". Like TargetsOutside, it adds "…" when there are more than it prints. I use a limit of 5, and a plain loop bounded by both the list size and that limit.

Only answers that differ from the number read go into the list. The filtering belongs in ScanReport::Answered rather than in the formatter, so an empty list gives no line at all, and ScanReport::Lines checks for that. Both places that ask the question must call Answered. Tests should check that a run where every number is kept has no such line. They should also pin the exact text "…: 1 (стр. 1: 45 → 145)".